The JSON writing code lives inside the batch report. That covers escaping a string so that non-UTF-8 bytes survive, writing a number, and turning a panel's controls into name and value pairs. Presets and a painting's entries need the same output, but today they would have to reach into the batch layer to get it, or carry their own copy. I want these pieces to sit with the JSON reading that presets already use, so that every writer of settings text escapes strings and formats numbers the same way. The batch report's output must not change.

In the batch report file, `AppendJsonString` escapes quotes, backslashes and control characters. It turns any byte that `Utf8Length` rejects into a `\udcXX` surrogate escape, so file names that are not UTF-8 keep their bytes. `AppendJsonNumber` writes the shortest form `std::to_chars` gives, and "null" for NaN and infinities. `ControlsJson` builds an object keyed by control name. `DescribeSession` fills `r->controls` itself: it walks the panel's sliders, boxes and lists and pushes a `ControlValue` for each. `Utf8Length` lives in the batch text module. None of this is batch-specific, yet everything that wants it has to depend on batch.

The reading side is already in settings/json_text.h, though it is still declared in `nb::batch`. I will move that header into `nb::settings` and add `Utf8Length`, `AppendJsonString` and `AppendJsonNumber` to it and its source file. The bodies move unchanged, so the escaping rules and the surrogate-escape behaviour stay exactly as they are. The source file needs `<charconv>` for `to_chars`. The batch text header keeps `Utf8Length` visible through a using-declaration, so `TerminalText` and any other batch callers compile without edits. I drop the "UTF-8 checks for the report" wording from its comment.

`ControlValue` and the step that collects control values go to a settings control_values header. `DescribeSession` then becomes a single call to `settings::ControlValues(s.panel)`. It should keep the same order, sliders then boxes then lists, so the report stays byte-for-byte identical; I need to check that this holds. The batch header pulls in the settings names with a using-directive so existing uses of `ControlValue` still resolve. That directive is broad, and it may be worth narrowing later. `ControlsJson` leaves the report file, and wherever it goes, callers have to be updated. Probably it moves with `ControlValue` into settings, but that still needs a look. In this file I swap the include of batch/text.h for settings/json_text.h. I also check whether `<charconv>` and `<cmath>` are still needed here. `<cmath>` stays for now because other code in the file may use it.

I could have left the writers in batch and had settings include a batch header. That would reverse the layering, because presets sit below the batch runner. Keeping the readers and writers of the same format together is the cleaner split.

Tests should pin down the existing behaviour at its new home. A lone 0xFF byte becomes `\udcff`. An overlong sequence, an encoded surrogate and anything past U+10FFFF are each escaped byte by byte, and a truncated sequence at the end of the string is too. Quote, backslash, newline, tab and CR get their short escapes, and other C0 bytes become `\u00XX`. NaN and infinity give null. A number like 0.1 round-trips. The report line for a known session should be unchanged, including the order of the controls.